The loudness view repaints its entire panel, including header, tiles, graphs and text, every time the playhead moves during playback. That is wasteful for a view that otherwise rarely changes. Playhead updates should redraw only the moving line over the graph, and everything else should look exactly as it does now.

Right now paintEvent draws everything in one pass: the collapsed summary or the full panel, then the playhead line at progress * W over the graph band. Any update() call, including the frequent ones driven by playback progress, re-renders the whole panel. Only the playhead depends on progress, though. The rest depends on the result, analysisProgress, the collapsed flag, the size and the device pixel ratio. So I'll render that part into a cached QImage and rebuild it only when a key of those inputs differs from the last render. Then the playhead gets drawn on top, clipped to graphRect.

LoudnessResult probably has no operator==, so I'll compare its fields and the momentary/shortTerm series in a helper. The dpr has to come from the paint engine's device, since that may be a backing store and not the widget, or the image will go blurry on HiDPI screens. I'll size the image with ceil so fractional scales don't lose a pixel. I'll also clamp progress, so a wild value doesn't produce a giant coordinate. A test should check that a progress-only change leaves the cache intact, and that a change to the result, size or collapsed state triggers a re-render.